The engine's pump class is called a "message pump", and its calls are named after messages: pumpOneMessage, pumpMessages. That is the Win32 word. The pump actually polls and waits on platform::Event values from the platform's event source, and the headless test platform feeds it the same way. The names mislead anyone who reads the engine, the screen host or the tests. The class, its header and its calls should be named after events throughout. Behaviour must not change.

The pump already works on events, not messages. dispatch takes a platform::Event and sets quitSeen_ when the event type is EventType::Quit. drain polls events_. waitAndDispatch blocks on events_ and keeps looping while the overlay is due to change. Only the names still say "message": the class MessagePump, its header message_pump.h, pumpMessages, the two pumpOneMessage overloads, and the WindowOwner override pumpOneMessage that the boss key waits through. The comment on Ending::Quit also speaks of a quit message.

I could keep the old names as aliases or forwarding calls. But every user is inside the project: the Engine, EngineScreenHost, the ScreenHost interface, the window fixture and the sample-game test. So I'd rather rename everything at once and leave no second spelling behind. The Engine changes in a few places. It includes event_pump.h in sorted order, holds pump_ as an EventPump, returns it from pump(), and overrides pumpOneEvent. I also reword the Quit comment.

WindowOwner and ScreenHost have to rename their pure virtuals in the same step. If they don't, the override keyword stops the build, which is welcome, because nothing gets missed quietly. The test owners and the fixture's oneMessagePump member follow the same rename. The build file probably lists the source too, so it still needs a look. No test has to pin down new behaviour. The existing pump, window and sample-game tests must simply compile and pass unchanged.